The demo program has only a few cable tricks, and they work only with a window. The window parses its own options, so `--unplug-after` does nothing under `--headless`. There is no way to plug the cable back in, to have an unrelated USB device appear and leave, or to choose how many readings the simulated instrument holds for a download. Without these, the paths a real cable takes cannot be walked by hand or from a script in either mode. Examples are an interrupted download, or a list rebuilt while logging. Each option should be listed in `--help` and should say which ones need the window.

Today the headless branch of main plugs a fresh SimulatedThermometer into a SimulatedHidBus and passes app.arguments() straight to Headless::run. Nothing in that path looks at `--unplug-after`. The windowed branch builds its own QCommandLineParser with screenshot, seconds, unplug-after and connect. It plugs the cable and arms a single unplug timer. So the simulation setup is written twice, and only the window can act on it.

I want one description of the simulated world that both branches share. That means a small struct holding the bus, the meter and the cable id, with an apply step that arms timers from the chosen options. The options are unplug-after, replug-after, plug-other-after and stored. Replug plugs the same meter back in and stores the new id in cable, so a later unplug targets the right interface. Plug-other plugs an unrelated mouse-like VirtualInterface and pulls it again one second later. Stored fills the meter's memory with that many rows. The help text says the default is 25. When the option is absent I leave the memory alone, so that default presumably comes from the simulator itself, and I should check that the help text matches it.

QCommandLineParser is not the right tool, even though the code already uses it. Headless::run parses the arguments it gets, and the window path goes through Headless::beforeWindow. Both probably treat the demo's extra options as unknown, and a parser that only knows the demo options would likewise trip over the program's own options. The simpler route is to lift the demo options out of the argument list and hand the rest on untouched. The list of names is DemoOptions, which already feeds the help, so help and parsing cannot drift apart. The lifting loop starts at index 1 so the program name stays, and it skips anything not starting with "--". It accepts both "--name=value" and "--name value" forms, and takes the next argument as the value only if one exists. Flags map to an empty value, and a plain contains() check answers whether they were given. Seconds are parsed with toDouble so fractional delays work.

Lifetimes need care because the timer lambdas capture the Simulation by this. In the window branch I declare the simulation before the window. The window is then destroyed first, and since the window is the timer context, its pending timers go with it. In the headless branch the context is the application. Pending timers do not fire once Headless::run has returned and the loop has stopped, so destroying the simulation then should be fine. The nested one-second unplug of the mouse uses the same context.

The help strings change to mark screenshot, seconds and connect as window-only. The top comment should drop its list and point to `--help` instead. The screenshot path keeps its behaviour: the default of 10 seconds and the click on USBCon. It just reads from the map.

Tests should run the demo headless with these options. A download of a chosen size whose cable is pulled and plugged back should end with status 8, DownloadInterrupted, and should not be fetched twice. A foreign device coming and going while logging should not break the run. Alongside this, the run tests should cover an interrupted download that is not fetched again. They should also cover a cable that comes back without read/write access being reported rather than left idle.